The Hungarian message shown when the server rejects the username or password (HTTP 401) is written out separately in several places: PROPFIND handling, calendar creation and the general status-error path. It should live in one place, so every 401 reports the same text and a wording change needs only one edit.

Right now Propfind and MakeCalendar each check for status 401 and throw a SyncError with the full Hungarian text about the rejected username or password, written out in place. ThrowStatus in another file does the same. The three copies are identical today, but nothing keeps them in step. I'm adding a small inline factory, WrongPasswordError, next to SyncError, so that every 401 site calls it. It returns a SyncError rather than being a new subclass, so whatever currently catches SyncError keeps working unchanged.

Behaviour should stay exactly the same. A 401 still throws before the 207 check in Propfind, and in MakeCalendar still before the 405/409/412 handling. The same text and exception type reach the user. I still need to search for any other literal copies of the message. A test should pin down that a 401 from PROPFIND and from MKCALENDAR both throw a SyncError whose text equals what WrongPasswordError produces.